The GTK dialog facility grants the user's chosen files through a single process-wide set of path grants, reached by a global accessor. The same goes for the opener, the hand-over desk and drops. As long as that global exists, it is unclear who owns the grants or how long they live. The program also cannot give a set of grants to the features that need it, or build those features in isolation. The wanted outcome is that the dialogs grant what the user picks into a set of grants supplied by whoever builds the facility. A file chosen in an open or save dialog should still become readable or writable, as it is today.

Today `chosen_files` records the user's choice by calling `path_grants().allow_write` or `path_grants().allow_read` on a function-local static PathGrants. That static is defined in the path grants module and lives for the whole run. `show_file_dialog` and `make_dialog_facility` take no grants at all. The opener's `reveal_item_in_dir` checks `check_chosen` against the same global, and the main program wires the hand-over desk and drops to it too. The grants are a hidden dependency and not an owned piece of state. I want to remove the `path_grants()` accessor entirely and have the program own one PathGrants, probably in a struct shared by the features.

In this file the grants have to travel into the dialog. The dialog answers asynchronously: `on_file_response` runs later from GTK, with only the FileDialogJob passed through user data. So the call stack alone cannot carry the grants. I'll add a non-owning pointer to PathGrants on FileDialogJob. `show_file_dialog` sets it from a reference parameter, and `on_file_response` dereferences it when it calls `chosen_files`, which now takes a `PathGrants&`. A raw pointer fits here because the job already goes through a `gpointer` and the grants are not owned by the job. A shared_ptr would imply shared ownership that nobody needs.

`make_dialog_facility` takes `PathGrants&`, and its handler lambda captures it by reference. The lambda's body otherwise stays the same for open and save, and message and ask don't touch grants. The facility is stored and called long after construction, so the reference must outlive it. That requirement goes into the header comment. Anything less would leave a dangling capture if a caller's grants were destroyed before the facility. The opener takes a `const PathGrants&`, since it only checks. The dialog needs a mutable reference because it grants.

Edge cases stay as they are. A cancelled dialog answers null and grants nothing. A choice not on a local file system still returns the existing error before any grant. Save dialogs grant only write and open dialogs only read. The pointer is always set before the dialog is shown, so the dereference in `on_file_response` is fine as long as the owner outlives pending dialogs. Callers elsewhere need updating: the shell builder header's declarations, the opener facility, the main program's construction of both facilities with its own grants, and the document commands, which now take grants explicitly. Any remaining `path_grants()` call has to go or the build breaks. That is a useful check.

A test should build the dialog facility over a local PathGrants. Accepting an open dialog should make the chosen path readable but not writable in that instance. Accepting a save dialog should make the path writable but not readable. Cancelling should leave the grants unchanged. The test should also confirm that the opener's reveal refuses paths absent from the grants it was given.